A frame that finds its layout stale gets only one extra pass, and that is not always enough. Say a screen's first pass starts a job: the second pass draws the job's banner, but it lays out with sizes measured without the banner. The frame is shown with rows out of line. A frame should get as many passes as it needs, up to a fixed bound, and none of them should take input twice. That includes Tab focus moves.

Today `Context` tracks only whether it is on the relayout pass (`relayout_pass_`). The inline `mark_layout_stale` ignores any request made during that second pass. So when a pass changes state that the next pass draws, the last pass uses stale measurements and nobody redraws it. A job's banner is one case; a job's reply arriving between passes is another. I am replacing the flag with a counter, `pass_`. `begin_frame` zeroes it and `begin_relayout` increments it. `mark_layout_stale` moves into the source file. It marks the frame stale only while `pass_ + 1 < MAX_LAYOUT_PASSES`. Otherwise it calls `request_repaint`, so the last allowed pass is shown as it is and the next frame comes at once. That covers what `request_relayout` did, so that function can go. Its callers probably need moving to `mark_layout_stale`, and that still needs a look.

With more passes, every edge a pass could re-read matters more. `move_keyboard_focus` asks ImGui for `IsKeyPressed(Tab, true)` and reads the Ctrl, Alt and Shift state from io. That includes ImGui's own key repeat, and it is not tied to the input the first pass took. Instead, the input feed will record one focus step per Tab press the window system sends: forward, or backward with Shift, and none with Ctrl or Alt. `apply_events` copies that step, and both `begin_frame` and `begin_relayout` clear it, so only the first pass acts on it. Tests should check three things. A frame that is always stale runs exactly the bound of passes per frame and ends up not stale, with a repaint due now. Queued clicks and Enter are still taken once. A frame that starts a job draws the banner with its rows aligned and nothing moving.